The in-memory test platform cannot stand in for the registry calls the supervisor now needs. The supervisor is to publish its runtime state, such as its phase and outcome, under a volatile registry key and to remove single values from that key. The fake must support creating a volatile key, deleting one value, and letting tests ask whether a key was made volatile. Without this, supervisor tests cannot run against it.

MemoryPlatform already keeps a tree of nodes. It opens keys through openKeyLocked and makes them through createKeyLocked, and regCreateKeyEx opens with kKeyAllAccess and creation allowed. For regCreateVolatileKey I follow the same pattern. I look the path up with findKey. If it is missing, I create it and mark the new node isVolatile. Then I open it with all access in either case. An existing key opens as it is and does not become volatile after the fact, which I take to match Windows, where volatility is fixed at creation. The contract test relies on that reopening behaviour. Every entry point goes through enter with its own Op, so RegCreateVolatileKey and RegDeleteValue (and CreateNamedJob, for the job work) are added to the Op enum, and opName probably needs matching strings.

regDeleteValue resolves the handle through keyOf and returns kErrorInvalidHandle if that fails. It needs KEY_SET_VALUE access, otherwise kErrorAccessDenied. It refuses a deleted key with kErrorKeyDeleted. It erases the value by its lower-cased name and reports kErrorFileNotFound when nothing was there. keyIsVolatile is a locked query, so supervisor tests can check that the runtime key really is volatile. The contract test should check three things: a second delete of the same value fails with file-not-found, a read-only handle gets access denied, and re-creating the key returns the existing values.